Two of the preview-service input tests repeat the same setup word for word: each creates a temporary folder, builds a command that runs the CLI to render OndrelCircle at 20x10 into plate.png, and checks that the command succeeds. When the render command or the plate size changes, both copies have to be edited and kept in step. I want that setup to exist in one place so each test only states its folder and what it checks, with no change to what the tests cover.

Today PreviewsOverTheInputAndSavesItsPath and ARecipeNamingTheInputPreviewsOverIt each call fs::create_directories on their folder, name plate.png inside it, build the CLI render command from ONDREL_CLI_PATH and ONDREL_MODULE_PATH with --size 20x10, and ASSERT_EQ that std::system returns 0. The only real difference is the folder name, which carries a different prefix plus the pid. I plan to move the shared steps into a free function that takes the folder and returns the input path. The tests keep building their own folder name, so the folders stay distinct. This fits the wider tidy-up of small duplications happening elsewhere in the project.

One catch is that gtest's ASSERT_EQ returns from the enclosing function on failure, so it only works in functions that return void. A helper that returns a path cannot use it. I could make the helper return void and hand back the path through an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than a plain return value. So I'll switch to EXPECT_EQ inside the helper. A failed render still marks the test as failed. The difference is that the test then carries on with a missing plate.png and will probably report further failures when PreviewService reads it. That is noisier, but the first reported failure is still the render itself, so I accept it.

Nothing else needs to change. The test that reads the input once at startup has its own setup, and I'll leave it alone. The existing assertions keep pinning behaviour: the effects "input" entry should be named plate.png and measure 20 by 10, and a recipe that names the input should preview over it. If both tests still pass unchanged, that confirms the helper produces the same file as before.